Our fallible factory functions for the image fetcher and the HTTPS server, and the service start routine, report failure in two places at once. They return a null pointer or false, and they also write a message into a string out-parameter. Callers can check one channel and ignore the other, or read a stale string. I want each of these calls to return the error message itself, so that a failure cannot be missed and its reason always travels with it.

Right now `ImageFetcher::Create` and `HttpsServer::Create` return a `unique_ptr` that is null on failure and fill a `std::string& error`. `FaceService::Start` returns a bool and passes the same error string down. It calls `FaceModels::Load`, which returns the models and fills the same error string, so it has the same two channels as these functions. I'll make each one return `std::optional<std::string>`, where nullopt means success and the object goes into a `unique_ptr&` out-parameter. This is the shape `FaceModels::Load` will take as well, and it lets `Start` chain calls with `if (auto error = ...) return error;`. I could have kept the pointer return and dropped the string, but then the reason for the failure is lost. A combined result type is the other option, but it would be out of step with `Load`.

The out-pointer should be assigned only on success. Every error path returns before the `reset`, and that needs to stay true. `Start` can return the server's result directly. `ServiceThread` keeps its fallback "the service did not start" for an empty message. The test harness's `TestServer` turns the optional into `error_` with `value_or("")` and still checks `server_`. The header comments need new wording too. Any other callers of these functions still need a look. Tests should pin down two things: a bad cert path gives the "cannot read the certificate" message and leaves the fetcher null, and a busy port yields the listen message with no server.